A player who moves the pause from Enter to another key, say P, gets stuck when entering a name for the score table. Enter used to both pause the game and confirm the name, but the name box still listens only for Enter's own key. The player's pause key just types a letter into the name. The key that pauses should also confirm the name, exactly as Enter did, and record the same replay. Enter itself should still confirm. Other remapped action keys, such as the red bomb's, should keep typing their letters in the box.

Today NameBox_Event turns the key's Qt code into a virtual key code with VirtualKeyCode and hands that to Text1_KeyDown. At its end it returns true only when the code is kEnter. Bindings play no part in this. If pause is bound to P, pressing P in the box yields a letter code: the box types "p", Text1_KeyDown sees an ordinary letter, and the name is never confirmed by the key the player now thinks of as Enter. Before any remapping that never mattered, because the pause and the confirm key were the same key.

The plan is to look up the key's native scan code in the bindings. If it resolves to kEnter, which is the pause action's code, I treat it as Enter: send kEnter and return true so the box does not also type the character. Otherwise I keep the VirtualKeyCode path, so Enter itself still confirms through its Qt key. I could run every key in the box through the bindings, but that would turn the red bomb's Z into a bomb code instead of the letter z, and names need letters. Only the confirm role carries over. A scan code of 0 means there is nothing to look up, so it falls back to the Qt key as before.

The test in RemappedGameTest plays a short game into the table and types "a". It then sends the confirming key as a key press with its scan code, Qt key and text, once with Enter and once with P after Bind_Key(kActPause, 0, kScanP). The test needs to check several things. The game reaches kScoreView. The box holds only "a". The replay's event codes match the Enter run one for one. Enter still confirms after pause has moved. Z, bound to the red bomb, types a "z".